When a long SQLite statement runs on a connection, the caller gets no chance to do anything until it finishes, so a window stays unpainted and appears frozen. The connection should be able to call back periodically during a long statement, and this should be possible to turn off again.

Right now the Conexion class wraps the sqlite3 handle, with a path, an optional key and open flags. It has nothing that runs while a statement executes, so control only returns when the statement finishes. SQLite's progress handler covers this need. I will store a std::function<void()> in a new member, avance_, and register a static trampoline that takes the Conexion pointer as user data, calls the stored function and returns 0 so the statement is never interrupted. I fire it every 20000 virtual machine instructions. Storing the function on the object, and not just passing it through, keeps the callable alive for as long as SQLite can call it.

Edge cases. An empty function has to unregister the handler by passing null, not leave a dangling call. If db_ is null the function is only stored. Probably the stored avance_ should also be reapplied when the handle is opened or reopened; that still needs a look. The header also needs <functional>.

A test should check three things. The callback fires during a heavy query. Clearing it stops the calls. The query result does not change.